With two or more monitors, the only way to move on today is "Next Wallpaper", which changes every monitor at once. Users want to advance just one screen: from the tray menu, pick a monitor and give it the next picture of the playlist. The monitors should be listed left to right, each with its size. The same should be possible by hotkey for the monitor under the mouse pointer. The other monitors keep what they show. The new picture should not repeat one already on another monitor. With a single monitor, the extra menu should stay hidden.

Today the tray menu's "Next Wallpaper" takes the playlist forward for the whole desktop. ApplyToEachMonitor composes a picture per monitor, writes wallpaper.bmp, and stores Shown with the paths, the device paths and the style. Nothing lets one monitor move while the others stay put. The helper that orders monitors left to right, then top to bottom, lives in an anonymous namespace in the per-monitor code. I need it in a second place, so I am moving it to ui as MonitorsLeftToRight and importing it with a using-declaration. I am also pulling the device-path loop out into DevicePathsOf, and the compose-and-remember step into ShowFilesOnMonitors, so both paths write Shown the same way.

The menu is a "Next wallpaper on" submenu placed after NextWallpaperItem. Monitors come and go, so I build a fixed set of kMonitorItems (8) items up front. On the popup event of PopupMenu1 I set their captions and hide the ones I don't need. Each caption reads "k: W × H", with the × written as UTF-8 bytes. If there is only one monitor, the whole submenu is hidden. Rebuilding items on every popup would be cleaner in theory, but fixed items are easier to bind, and tests can reach them by index.

NextWallpaperOnMonitor first works out what every monitor shows now: Shown's paths mapped onto the current device paths, or failing that the current row's picture on all of them. From CurrentIndex it steps forward, wrapping with modulo, or draws at random under shuffle. It skips rows with no picture (pages, movies, missing files) and prefers a path that no other monitor shows. If only duplicates are left, it falls back to the first picture found. One-picture-across-all styles such as Span cannot change on a single monitor, so those become Fill. NextWallpaperUnderPointer finds the monitor containing the cursor with PtInRect and does nothing if no monitor contains it.

Some edge cases. CurrentIndex may be -1, so I clamp it before stepping. If showing is empty because nothing has been shown yet, every monitor gets the chosen picture. Whatever the single-monitor change leaves in Shown also has to survive a later WM_DISPLAYCHANGE, because RelayOutEachMonitor rebuilds from Shown.

The test should use two monitors, four solid-colour JPEGs and Fill. It checks the captions and that the third item is hidden. It shows row 0 on both monitors, then advances the right monitor twice and checks colours and CurrentIndex. It then moves the pointer over the left monitor and calls the hotkey command. That step must land on 3, the row after 2, which no other monitor shows. Next it clicks the left monitor's item three times: it wraps to 0, goes to 1, and skips 2, which the right monitor shows, to land on 3. Finally it deletes the bitmap, sends WM_DISPLAYCHANGE, waits for RelayoutTimer, and checks that both monitors still show the same pair.